When a card is issued, the issue screen trusts the card number handed over from the member screen. That screen does not reject an empty card number, or one that another workstation has issued since it was chosen. The issue screen must refuse both cases the way it refuses other bad input. It shows one message, starting "卡号不能为空" for a missing number and "卡号1001已经发行" (with the actual number) for an issued one. It stays open and writes nothing to the journal or the member table. Without this, a card can be issued twice or with no number.

The refusals test in TestIssue is data-driven. Each row gives a card type, name, own number, amount, uses, a message prefix and the field that should receive focus. Before each row the test adds card 1001 with `desk->addCard`, sets the own number of every row in the member table to A1, and sets `desk->card` to the fixed value "5001". It then fills the screen and tries to issue. It checks for exactly one message starting with the expected prefix, focus on the named field, a screen that is still visible, and unchanged journal and member counts. Every refusal covered today is about a field the user types into on this screen.

The gap is the card number itself. The member screen leaves checking it to the issue screen and the issue operation. That covers an empty number and a number issued meanwhile at another workstation. The production side probably needs a check in the issue path that produces these messages before anything is written. I still need to look at where that validation belongs and whether it runs inside the same transaction as the insert. The test has to fix the expected behaviour: "卡号不能为空" for the empty case and "卡号1001已经发行" for an already-issued number.

To cover this, the card number has to vary per row, so I add a "card" column and assign it to `desk->card` in place of the hard-coded "5001". All existing rows keep "5001", so their behaviour is unchanged. The "no card number" row uses an empty string. The "card issued meanwhile" row uses "1001", the card the fixture already adds. That reuses existing setup instead of simulating a second workstation. Both new rows use an otherwise valid stored-value input (王五, S2, amount 100, uses 0). That way the card number is the only reason for the refusal, and the message prefix cannot come from an earlier check.

Focus is the awkward part. The card number is probably not an editable field on this screen, so there is no sensible widget to expect focus on. I could invent an expectation, such as focus staying wherever it was, but that would pin down an arbitrary detail. Instead I let an empty "focus" value mean the focus is not checked. The lookup through `field(screen, focus)` and the focus assertion then run only when the value is non-empty. Keeping the existing rows' focus names means their focus checks still run exactly as before. The column comment says what the empty value means.

One edge case is that "1001" is the same number for which `addCard` is called with `false`, and I am not certain what that flag controls. I need to confirm that it leaves the card counted as issued for whatever check the issue operation performs. Otherwise the row would pass or fail for the wrong reason. Also, the message prefix for the issued case includes the number. That confirms the message names the offending card rather than giving a generic text.

What the new rows must pin down is unchanged from the other refusals. There is exactly one message with the right prefix. The screen stays visible. `journalRows()` and the member count are unchanged. That last point matters most for the issued-meanwhile case, because a partial write there would damage an existing member's card.